The command-line code has its own copies of three small text helpers: ASCII lower-casing, splitting an argument into words at runs of blanks, and formatting a minute of the day as a zero-padded "HH:MM" clock time. The work-day settings code and the translation and language code carry near-identical copies of the same logic. These copies can drift apart, so the command line could end up reading words or showing times differently from the rest of the program. Commands and the paused-until status line should behave exactly as they do now, using one shared definition of each helper.

Today `Lowered` lower-cases a command word with its own A-to-Z loop. `Words` walks each argument with `IsBlank` to cut out words. `StatusLine` formats `pausedUntilMinute` with `snprintf` into a 16-byte buffer, using a local `kMinutesPerHour`. The work-day code has the same splitter (also named `Words`, returning views) and a `FormatClockTime`. The translation and language files each define their own `AsciiLower`, and both also define `SameIgnoringCase`. I want one copy of each. Lower-casing, case-insensitive comparison and word splitting fit the character header that already holds `IsBlank`. Clock formatting moves next to the calendar code, which the command line then includes.

One name clash needs care. The language file's `SameIgnoringCase` compares normalised language tags, not plain strings. If a plain-compare version lands in a shared header under that name, it collides with the tag version. So the language one becomes `SameLanguageTag`, and its callers change with it. The shared splitter is only declared in the header. Its definition has to go in a source file linked into every user, and I still need to check where.

There is one behaviour difference. The shared `FormatClockTime` takes the hour modulo 24, and the old status code did not. A `pausedUntilMinute` at or past 1440 would now wrap instead of printing an hour of 24 or more. That value is probably always a minute within one day, but I should confirm it. Tests should pin down:
- the status line showing zero-padded times such as 09:05
- command words matching regardless of case, with non-ASCII bytes left unchanged
- leading, trailing and repeated blanks in arguments producing no empty words